When a recording stops on a still screen, the padding frames are counted up to whenever the capture loop finishes. Releasing the grabber after a stop can take a while, so extra slots get added after the stop. The recording should end at the stop, not later.

Today `startIteration` just returns false once a stop is requested. `fillToClock`, which repeats the last image into every slot the clock has passed, probably runs only after the loop has unwound. That means the fill measures the clock after the grabber has been released. Release time after the stop then shows up as extra repeated frames. The fix is to call `fillToClock` inside `startIteration` as soon as it sees the stop. I am also swapping the pause-wait condition so the stop is checked first, which lets me drop the separate early check. The later call probably still happens, so `fillToClock` needs a `filled_` flag: only the first call fills, and later calls return 0. The header comments need updating to describe both points.

For the test, I give the fake grabber a release cost in its destructor, set to five slots. The still-screen case should then produce between 2×fps and 2×fps+1 frames, not five more. The last frame should still come from grab 2.